Each results form builds its labels through its own small helper. This one has `Make`, and the ranking, history and per-run history forms each have a variant of their own. The helpers differ quietly: some force plain text and some do not, and the default alignments are not the same. A label can therefore render or align differently depending on which form created it. I want every label in these forms built the same way. Names and dates from the time log should always show as plain text, and alignment should be stated where it matters. Nothing on screen should move.

Right now this form defines a file-local `Make`. It calls the project's `MakeLabel(parent, name, font, text)` with a ready-made `QFont`, then sets `Qt::PlainText` and an alignment that defaults to left/top. `MakeBox` sits on top of `Make` and adds a box frame, auto-fill background and window colours. Every label in `BuildControls` goes through `Make`, with fonts from `PFont` or `GFont`: P-Gothic at 9, 9.75, 11.25 or 12 points, sometimes bold, or Gothic at 9. The ranking form had its own `MakeLabel` taking a font family name and a point size. The two history forms had differently shaped `Label` wrappers. That is four helpers doing roughly one job, and each carries its own assumptions about text format and alignment.

The fix is to use one shared `MakeLabel` everywhere: parent, name, text, font family as a `QStringView`, point size, alignment, and a bold flag. Every call site in this form that used `Make` then names `kPGothicFont` or `kGothicFont` and the point size directly, instead of building a `QFont` through `PFont` or `GFont`. Bold ones pass `true` at the end, which covers the lower pair of `lblTopLevel` and `lblSougoLebel`. I could keep `Make` as a thin forwarder, but that just renames the duplication. I want each form to read the same at the call site.

Alignment is where I need to be careful. The old `Make` defaulted to left/top. The ranking form's callers now spell out `Qt::AlignLeft | Qt::AlignTop` explicitly, so the shared default is probably not left/top; it is likely vertically centred. So in this form I pass left/top on every label that used to rely on `Make`'s default: `Label14`, the `Label2` boxes, `Label3`, `Label4`, `Label13`, `Label12`, `Label10`, `Label6`, `Label7` and `Label8[1]`. Relying on the shared default would drop their text by half a line. Labels that already set an alignment, such as the centred captions and the right-aligned top times, keep exactly what they had.

`MakeBox` stays. I simplify it to create its label through the `QFont` overload of `MakeLabel` and then set the alignment itself. That keeps `PFont` in use for the boxes, since they still take a `QFont` parameter. Plain text is the remaining worry. The old `Make` always forced `Qt::PlainText`. I still need to confirm that the shared family-name `MakeLabel` does the same, as the ranking form's helper did for names and dates from the time log. I also need to confirm whether the `QFont` overload that `MakeBox` now uses sets plain text. If it does not, the boxed figures could pick up rich-text detection, so that needs a look before I rely on it.

Beyond this file, the same consolidation has to happen in the ranking form, the all-runs history and the per-run history. Their local helpers go away and their call sites state the alignment wherever they relied on a default that may now differ. The all-runs history previously defaulted to left/vcenter, and its calls that relied on that default keep no explicit alignment. That is only correct if the shared default matches, so it is worth checking too.

A test should build this form and check a few labels. `Label3`'s text is 秒, `Label4[4]` reads 【ポイント】, and `lblSougoLebel` is bold at 12 points and centred both ways. `Label10` uses the Gothic family, `Label13` is left/top, and every label's text format is plain. That pins down both the font mapping and the alignment I am restating by hand.